Wide printouts come up in the print preview on a portrait page, so the keeper has to turn the page by hand every time. A caller that knows its printout is wide should be able to ask for landscape. Every other printout should stay portrait.

Today PrintDocument builds a high-resolution QPrinter, sets the document name and opens a QPrintPreviewDialog on it. It never sets a page orientation, so the preview opens in whatever the printer defaults to. The caller cannot say that a printout is wide. I am adding an orientation parameter and applying it with setPageOrientation before the preview is built. The header gives it a default of QPageLayout::Portrait, so existing callers compile and behave as before. Because this only sets the starting layout, the keeper can still turn the page in the preview. The header now needs to include QPageLayout.

The print hook that tests use still receives only the title and the drawing. Orientation is therefore invisible to hook-based tests, and I am leaving the hook signature alone for now. The wide printouts that should pass Landscape probably still need their call sites updated. Those call sites need a look, and so does any test that checks the page size of a printed document.